A toolbar has only two layouts today: one row when docked along a top or bottom edge, one column along a side. When it floats in its own frame, it ends up as a single long strip. A floating toolbar should arrange its buttons in a compact block of several rows, like a palette, so it stays small and easy to use.

Right now LayoutButtons takes a horz flag. It either clears TBSTATE_WRAP on every button or sets it on every button, and it caches the choice in m_layoutHorz. CalcFixedLayout lays out the buttons, adds up their rects, and then adds the non-client insets, including the gripper width when the bar is not docked. That flag cannot describe a grid. So I'm making the layout a column count: 0 means one row, 1 means one column, and n puts a wrap after every nth button except the last. The cache becomes m_layoutColumns, and every place that resets it to -1 has to follow the rename.

I'm splitting the measuring out into ButtonsExtent, so CalcFixedLayout and a new CalcFloatingSize override can share it. For floating, I'm picking about sqrt(3·count) columns, which gives a block wider than it is tall. That needs cmath and a floor of one column. A floating bar should not reserve gripper room, because its frame has a caption. A test should check the wrap count and that the floating size matches the frame's client area.